On the main window, the "Data Transfer" and "SQL - module" buttons are always disabled. The code treats their windows as not yet part of this version, even though the transfer window and the SQL module window now exist. Users cannot reach either tool from the main menu. The buttons should become usable whenever those windows are available. Clicking one should bring its window up next to the main window, in front and focused. Closing the main window should also put those windows away, the same way it already does for the browser and settings.

Today buildCommands disables climateButton, parameterButton, sqlButton and transferButton in one loop. The comment says their windows are not part of this version. Nothing ever enables sqlButton or transferButton again, and neither has a clicked handler. The select button follows a different pattern that I want to copy. It starts disabled, and setBrowser enables it once a BrowserWindow is handed over. openBrowser then shows that window. So the cause is simply that the transfer and SQL windows are never given to the main window, so the main window cannot enable the buttons or open anything.

I'll add a setDataTools setter taking a TransferWindow and a SqlWindow. It stores them in new transferWindow_ and sqlWindow_ pointers, default nullptr, and enables each button only when its pointer is non-null. That keeps the "start disabled, enable when wired" logic that select already uses. It also keeps a setup that never calls the setter in the current state: both buttons disabled. I'll move sqlButton and transferButton out of the climate/parameter loop into their own disable loop, because climate and parameter stay off unconditionally. The Windows struct needs unique_ptr members for transfer and sql, and whatever builds it probably has to construct them and call setDataTools. That still needs a look.

For the click handlers I'll use small lambdas next to the settings one rather than separate slots. Each returns early if its pointer is null. It calls placeWindow relative to the main window only if the window is not already visible, so a window the user has moved is not jumped back. Then it does show, raise and activateWindow. In closeEvent I'll add the new windows after the browser. The transfer window gets close() rather than hide(), probably so any close handling it has still runs. The SQL window just gets hidden.

The main-window test should cover the full layout. Clicking transferButton makes w.transfer visible, and clicking sqlButton makes w.sql visible; both are then closed so later checks are unaffected. The test file needs the two new window headers.